The bulk-creation ratio check in the store benchmarks looks up its two results by the wrong names, so the comparison of bulk creation against raw puts is probably never made. The header comment is also out of date: it describes the shm run as measuring pure store overhead, when the raw side is actually measured in two ways.

The Registration block compares results by run name through RatioPair. For bulk creation it currently asks for "BM_BulkCreate/100000" and "BM_RawBulk/100000". These benchmarks are probably registered with a fixed iteration count of one, because creating 100,000 objects is too costly to repeat. If so, Google Benchmark appends "/iterations:1" to the run name, and the lookup finds nothing. I am giving both names that suffix, "BM_BulkCreate/100000/iterations:1" and "BM_RawBulk/100000/iterations:1", rather than removing the fixed iteration count, which would make the run far slower. I still need to confirm that both registrations really use Iterations(1). If either one differs, the names will not match again. This pair has no threshold argument, unlike the 1.2 and 2.0 pairs, and I leave it that way.

The header comment also needs correcting. The shm run does not show only the store's own overhead. The raw side is measured with the lock alone and also with the lock plus the freshness check that the store's lock performs, and the comment should point to RawStore for the details. To verify the fix, I should run the benchmarks and check that the bulk ratio line is actually printed, not skipped for a missing result.